The built-in closed meshes do not agree on which way they face. The torus grid's faces turn their front into the tube, while the host tool's cube faces out, as OBJ files do. A modeler looking at normal markers sees torus normals point into the solid. Both closed meshes should face outward, and tests, benchmarks and the host tools should share one cube.

AddClosedGrid places the tube point at z = tube·sin(v), and AddGridFaces then orders each quad's points as (c, r), (c+1, r), (c+1, r+1), (c, r+1). With the tube turning that way, those points run counterclockwise seen from outside. The host's front is the side from which the points run clockwise, so every torus face's front looks inward. Meanwhile the host tool has its own AddCube, which is wound clockwise from outside. I can fix the torus by negating the z term so the tube turns from below to above as the rows go on. That keeps the grid's face order and the GridInfo layout intact, so code that indexes faces by (c, r) keeps working. Reversing the face point order instead would break the documented corner order in the header.

I also move AddCube into the mesh builders beside the grids, building through the object's mesh after CheckObject, and the tool calls sim::AddCube. The header comments should state the clockwise-from-outside convention. A test should check every face's front normal against a point inside the solid. For the cube that point is the origin. For a 12×8 torus it is the point on the ring under the face, assuming the ring radius is 3 as the test takes it. No face should turn inward.